The movement critique takes its pending rows in a type of its own, TfrmeSocial::TPendenciaCritica, which only mirrors a pending row. The same pending rows should be passed to it directly, with no copy into a parallel type, so the critique and the pending-list code share one definition.

Today TfrmeSocial declares a nested TPendenciaCritica holding tipo (the event code such as "S-1030"), registro (the record's key as text) and a checkbox flag. CriticaMovimento takes a vector of it, runs the critique of each ticked row and skips the rest. The app already has the pending-list module app/consulta_pendencias.h, and its TPendencia probably carries the same tipo, registro and checkbox members, so the nested struct only duplicates it. I drop the nested struct, include that header and change CriticaMovimento to take const std::vector<TPendencia>&. I still need to confirm the field names and types in TPendencia match, and check the callers and the critique code in critica_movimento.cpp.

The tests built rows with aggregate braces such as {"S-1000", "2", true}. TPendencia probably has more members or a different order, so those initializers won't hold. A small helper P(tipo, registro, marcado) that sets only the three fields keeps the tests readable. The tests should still pin the same behavior. One problem gives one line. An unticked row, like S-1000 "1" with false, gives nothing. The report total counts the lines.